Several camera modules each define their own copies of the game's control numbers (aim, look-behind, mouse wheel, attack, look axes and others) and their own small "is this control held" helpers. The copies differ in which query they call first, sometimes on purpose and sometimes not, and nothing says which order a call site needs. Consolidate this so every module names controls and the player control group the same way, and reads a held control through one shared, clearly named query whose order is explicit. No camera should behave differently after the cleanup.

In the aiming code, updateAdsLatch reads aim (25) through a local controlHeld that asks the disabled query first and then the ordinary one. It reads look-behind (26) inline with the ordinary query first. wheelAmount adds getControlNormal and getDisabledControlNormal for the wheel-forward and wheel-back controls (241, 242), always in group 0. The in-vehicle camera, the head bob and the fire code each keep their own constants and helpers too. Some put the ordinary query first and some the disabled one. The fire code says why the order matters: with the disabled query first, our own disable still counts.

I don't want to flatten this into one helper. Each call site's order should stay exactly as it is, so the behaviour doesn't change. That is why I'm providing two shared queries named by order: isPressedEnabledFirst and isPressedDisabledFirst. Both take a group and a control. Aim keeps the disabled-first form. Look-behind keeps enabled-first. In the head bob, the wheel checks stay enabled-first and the aim check stays disabled-first. A single "either" helper would be simpler, but it would silently pick one order for every site, and the order was chosen deliberately in at least one place. I'm not picking an order for the wheel normals, because they are summed and the sum doesn't depend on order. kWheelTurned stays local because its comment ties it to that sum.

The control numbers move to a shared controls header, alongside kControlGroupPlayer. The local kAim, kLookBehind, kWheelForward and kWheelBack go away, and so do the helpers in the other modules. The lookBehindWasDown comment should describe the control by its role rather than its number. Every module that drops its constants needs both new includes. I also need to check that the shared names match the old numbers exactly: 24, 25, 26, 1, 2, 19, 37, 69, 72, 241, 242, 257.

A test should pin down a few behaviours. The ADS latch should still toggle on the rising edge of look-behind. Wheel-back should win when both wheels pass the threshold. Releasing aim should clear adsActive and lookBehindWasDown. And with aim disabled by our own code, it should still count as held wherever the code checks disabled first.